The cross-comparison sheet (tri croisé) accepts any set of pairwise comparisons without warning when they contradict each other, for example F1 > F2, F2 > F3 and F3 > F1. Users cannot see that their judgements are incoherent or find the cells that cause it. The sheet should show, under the results, whether the comparisons hold together: how many contradictions there are, how many are strong, and a coherence index. A "Voir les contradictions" button should list them and select the comparison cells of the first one. This check should keep working in manual mode. Long function names in the results grid should also be readable in full.

Today the sheet keeps a comparison grid (mdlTriCroise) and a result grid (mdlCalcul). Cell changes only set gridsChanged, and the points are recomputed automatically or by hand. Nothing looks at whether the comparisons form cycles. I plan to keep a TriCroise::Coherence value in the form and compute it from the comparison grid in a new MajCoherence. It fills lblCoherence and lblIndiceCoherence, and it enables btnContradictions only when there is something to list. I connect the check to the comparison grid's cellChanged and gridReset, not to the points. The test then pins that manual mode keeps reporting: after chkManuel is checked, new cycles still appear. It also pins that the points are still computed from every comparison.

A rebuild or a structure command fires many cellChanged signals, so recomputing on each one is wasteful. scheduleCoherence sets m_coherenceScheduled and does a single check later. That is why the test waits with QTRY_COMPARE. I also call MajCoherence once in the constructor so the labels start at "aucune contradiction" with a disabled button and an index of "–". The button lists every cycle with its strength through the notice prompt, then moves the current cell to the first contradiction. The test checks that the selection moves away from a cell set beforehand.

For the wordings, I add fitNameColumn, called after the grids are opened, created or follow the functions. It widens the "Nom" column to the longest wording. An event filter on grdCalcul's viewport shows the full text as a tooltip. The header needs QLabel and QPushButton forward declarations and the eventFilter override. Accessible names on the new button must stay non-empty.